When a page asks a question whose text is enormous, the question panel can freeze the window while it lays the text out. Very long runs of characters with no spaces are the worst case. Today the panel wraps text between words and falls back to breaking inside words, and the time this takes seems to grow badly with the length of unbroken runs. Whatever a page sends, the panel should show the question promptly and keep the window responsive. Overly long text should be cut to a sensible length, and the accessible names should match the text actually shown.

Right now QuestionPanel::ask puts question.text straight into m_text, and the constructor fixes the wrap mode at Pango::WRAP_WORD_CHAR. The same untouched string becomes the label's accessible name and, when the question is not a sign-in, the field's accessible name too. Nothing bounds the length. A page can send megabytes, or one long run with no spaces, and laying that out in word mode is the slow path. Breaking only between words costs time that grows with the square of the run length.

I'll fix this in two steps. First, the text goes through PageGuard::shownText, which cuts it where it is too long, so the total size has a ceiling. The header comment needs to say the text is cut, and the pageguard include goes in. Cutting alone does not stop a shorter but still long unbroken run from being slow. So after cutting I scan the text by UTF-8 character, using g_unichar_isspace, and count runs of non-space characters. If any run goes past a limit of 200, I switch the label to WRAP_CHAR. Otherwise it keeps WRAP_WORD_CHAR, so normal prose still wraps between words. Setting the mode on every ask, not once in the constructor, matters because the panel is reused. A question with ordinary text must not keep char-wrapping just because the previous one had a long word. Scroller visibility and both accessible names then use the shown text, so screen readers match what is on screen.

Tests should pin down the mode choice. A run of exactly 200 non-space characters keeps word wrapping and 201 switches to char wrapping. Multibyte characters count as one each. Whitespace resets the count. The mode flips back on the next ordinary question. Oversized input is cut, and the accessible names match what is displayed.